The closed-orbit search gives wrong answers far from 800 MeV. At low energies it reports no orbit where one exists: at 10 MeV the orbit sits inside the aperture, near its edge, yet the optics scan and the DA tool both say it lies outside. It can also converge on the wrong orbit. The field grows as e^(k y), so the orbit should lie on x = 0 at e^(k y) = p / p(800 MeV), and results should match that. Orbits should be found reliably over the whole energy range. Only genuinely unreachable energies, such as 5 MeV, should report no orbit.

Today `closedorbitfrom800` finds the orbit at `referenceenergy` and hands it to `continueorbit`. That function first tries Newton directly at the target energy, starting from the known orbit. Only when Newton fails does it split the interval at the midpoint, and it gives up after `continuationdepth` = 10 halvings. The orbit's height moves with ln p, so a direct jump from 800 MeV to 10 MeV asks Newton to travel a long way in y. Newton may wander off. Worse, it may converge on another fixed point of the map, and then the result looks like success while being the wrong orbit. The 10-halving budget then runs out before a low-energy target is reached.

The fix is to make closeness the condition for trying Newton at all. I'll measure a step by the log of the momentum ratio, 0.5·ln of (b(b+2mc²))/(a(a+2mc²)), because that is roughly how far the orbit moves over k. Newton is attempted only when that value is at most a small bound of 0.02. Larger steps always get halved. I prefer this to a smaller fixed energy step, because the orbit's movement per MeV is very uneven between 10 and 1000 MeV, while ln p tracks what actually matters. Halving now happens on purpose, not only on failure, so the depth limit has to grow; 24 leaves plenty of room. The proton rest energy comes from `speciesrestenergy[protonindex]` divided by `joulespermev`. Those tables must be filled first, so both public entry points call `makedecaytables()` before doing anything.

The tests should check that the found orbit matches y = ln(p/p800)/5 and x = 0 to 1e-9 at 600, 800, 1000 and 10 MeV. At 10 MeV y should fall below −0.47, and 5 MeV should report not found. The CLI tests that use 10 MeV as their no-orbit case need to move to 5 MeV.